The instrument page (frequency, amplitude and phase cells, the ReadBack button and the read-back progress line) shows English text only. An operator who reads Traditional Chinese should be able to switch the page to that language. Column headings, read-back annotations such as "unknown (no answer)", the button label and the progress summary should then appear in Traditional Chinese without a fresh read-back. The test should also save a screenshot of the translated page next to the English one.

Today the instrument test follows the serial lines and reads back the values. It checks that 14 queries went out and that the cells carry English annotations like "1000Hz (read back …" and "unknown (no answer)". It checks the progress label "Read back: 13 of 14 items answered" and saves instrument.png. The page has no language choice, so none of these strings is ever anything but English. The test needs the form to take a language selection, and it calls that form->SelectLanguage(Language::TraditionalChinese). The call happens after the read-back is finished, so the translation has to re-render the existing state: the read-back results, the "13 of 14" counts and the column headers. Re-querying the device is not wanted. That means the form probably has to keep the data behind the texts, not only the finished English strings, and build the texts again on a switch.

The Chinese forms use full-width parentheses, "1000Hz（" and "未知（無應答）". The assertions should match them exactly. The progress text also reorders the numbers: "讀回完成：14 項中 13 項有應答" puts the total before the answered count. So it needs a real per-language template, not string concatenation. Headers are looked up by their translated names, "頻率" and "相位", and that only works if the header labels change too.

I also tidy an over-long assertion line by wrapping its streamed message. Elsewhere, ReadLimits error messages get built by appending to a std::string to quiet a false MinGW GCC warning. The text stays the same.